The plug-in currently exposes its message presenter and its dialogs as public, writable fields. The editor session saves whatever is in them, writes its own in, and writes the saved values back when it closes. Tests and tools assign the same fields directly. Anyone can overwrite these services while an editor is open, and the editor has to depend on the concrete plug-in class. I want the plug-in to keep its own presenter and dialogs. While an editor is open, it should use the ones that editor lends. On close, it should return to its own. Tests should observe this only through accessors.

Today `TEditorSession` takes a `TVSTPluginBase&`. It records `Plugin.Presenter` and `Plugin.Dialogs` on construction, installs its toolkit presenter, and calls `SetDialogs` with its `TklInputDialogs`. In `Restore` it writes the recorded pointers back. The hosting tests check this by reading `Plugin->Presenter` and `Plugin->Dialogs` as fields, and the fixture's `Create` assigns them. This save-and-restore scheme is fragile. If anything replaces the field while the editor is open, that value is lost on close. The public field also lets any caller bypass the editor entirely.

Rather than making the session's save-and-restore smarter, I am splitting "the plug-in's own services" from "the services an editor lends". The plug-in gains setters for its own presenter and dialogs. The editor goes through a narrow site interface that the plug-in implements privately: it lends a presenter and dialogs, then lends null on close. Lending null means "use your own again", so the session no longer needs to remember anything. `MessagePresenter()` returns a reference and `Dialogs()` returns the pointer in use. The tests therefore compare `&Plugin->MessagePresenter()` and `Plugin->Dialogs()` against the fixture's objects. The fixture switches to `SetMessagePresenter` and `SetDialogs`.

The test must pin down three things. First, while the editor is open, the presenter and dialogs in use are not the fixture's ones; they dynamic-cast to `TToolkitMessagePresenter` and `TklInputDialogs`. Second, after a reopen without a close followed by a double `EditClose`, the fixture's presenter and dialogs are back in use. Third, in the test that closes the editor while its browser or dialog is still open, `Dialogs()` comes out null afterwards, no boxes remain, and no native windows remain. That test's fixture setup still needs a look to see why null is expected there.